When a print job stays queued, the program that printed the document cannot follow it. Its spool-jobs registry entry records only the host, queue, user and print type, not which printer or job it belongs to. The entry is also written in an order that lets a spooler pass read it before its print type is set. Each queued job should carry its printer name and job id, and no spooler should see an entry until every value it sends with is present. The trace log should keep its current behaviour (written only when it exists, emptied at monitor initialisation) but go through the project's shared file-append and file-replace routines.

In EndDoc the monitor writes the job's entry under PcToUnixPrinting\SpoolJobs as Host, Queue, User and then PrintType. The spooler treats a job as ready once User is present, so a pass that reads between the User write and the PrintType write may send the job without its print type. To fix this, PrintType moves to the front. I also add Printer (from port.m_printerName) and JobId (from port.m_jobId) before Host, Queue and User, so User stays the last value written. Nothing new has to finish the entry after User. The test then reads the entry back from a refused job and expects Printer to be "Office Laser" and JobId to be 7, next to the Status line the spooler writes.

Trace currently opens the log with fopen "r+b", seeks to the end and calls vfprintf. InitializeMonitor truncates the log with fopen "wb". I want both to use the platform file helpers that the spooler's Error.log already uses. AppendToFile with create set to FALSE keeps the rule that the log is written only when it already exists. WriteFileReplacing with an empty string replaces the "wb" truncation, and per its header it leaves nothing behind on failure. AppendToFile does not take a format string, so Trace must format the line itself. I use vsnprintf into a 2048-byte buffer instead of an allocating formatter, because Trace is called often and its lines are short.

There are edge cases in that formatting. vsnprintf returns the length the full text would have had, which can be larger than the buffer, so I clamp the length with std::min to sizeof line - 1. A long line is then cut short and no bytes past the written text are read. This needs the algorithm header. A negative return (a formatting error) or a zero-length result writes nothing, hence the length > 0 check. The va_end call still follows the formatting, as before. A failed append is ignored, just as a failed fopen was.

For tests, the ordering is hard to hit as a race, so the useful check is the one already planned: after a refused delivery the entry holds Printer, JobId and Status. The claim test, where a job held by another spooler's mutex is not sent twice, belongs to the spooler side, but it also relies on entries written in this order being picked up cleanly. The trace behaviour would be easy to regress without notice, so it is worth a look too: no log file means no write, and initialisation empties the log.